The tray icon check in dorvell blocks the daemon. At start-up, and again on a single click while the icon is not yet known to be served over D-Bus, the daemon waits on the bus synchronously to learn whether the icon is a StatusNotifierItem. A slow bus or a tray host that is still starting up can stall start-up or freeze a click. The check should not hold anything up. A click that arrives before Plasma has registered the item should still open the list once the bus confirms it.

Right now the constructor sets mTrayIconOnDBus from isTrayIconServedOverDBus(). iconActivated calls that same function again on a Trigger while the flag is false. Both calls return a value directly, so both block on the bus. When the host is busy, for example Plasma registering the item late in start-up, the daemon sits idle. That happens in the constructor, before the timer is even created, and it also happens inside the click handler.

My plan is to switch to an asynchronous query, checkTrayIconServedOverDBus(this, callback). The function probably needs to be written or adapted elsewhere in the project, most likely around a pending D-Bus call watcher parented to the daemon. A small helper, checkTrayIcon(bool openListIfOnDBus), sets mTrayIconOnDBus to true when the answer is yes, and optionally opens the list. The constructor passes false. A Trigger while the flag is still false passes true and returns immediately, so the click opens the list only after the bus confirms. A double-click, or a Trigger once the flag is true, opens the list directly. A negative answer leaves the flag alone, so a later click asks again. On an XEmbed tray, single clicks keep doing nothing, which matches the existing comment, and I'll extend that comment.

Several edge cases need care. Rapid clicks before the answer arrives each start a query, and each yes calls showMainWidget, which is presumably idempotent; that still needs a look. The start-up query can also resolve while a click query is still pending. The header needs the new declaration. Tests should pin down three things: a Trigger before confirmation does not open the list synchronously, a positive reply opens it, and a negative reply leaves the flag false.